The Monte-Carlo window cannot fit on a small screen. Its settings column and histograms together are taller than the room left on, say, a 1366 x 768 display at 1.25 scale, so part of the window falls off-screen. It should fit any such screen and still open at full size when there is room.

Right now buildControls puts the settings layout and the results layout straight into a QHBoxLayout on the window. The window's minimum size is therefore the whole settings column, and that column is taller than the roughly 530 px of height such a screen leaves. The tool-window test already admits this: it exempts "MonteCarlo" from the rule that minimumSizeHint fits the available room. I could shrink or reflow the settings column, but a scroll area is simpler and leaves the layout alone.

I'll move both layouts into an inner widget, content_, and put it in a QScrollArea with widgetResizable set, no frame and no focus, inside a margin-free QVBoxLayout. The scroll area should not take focus, so the keys from bindToolWindowKeys keep working. A scroll area's size hint is small, so the window would open cramped. I'll override sizeHint to return content_'s sizeHint, so it opens full size when the screen allows. content_ needs a member and a declaration in the header. The test then drops the MonteCarlo exemption, which pins down that every tool window's minimum size fits the room.